The status code formats UTC timestamps by hand with snprintf, which duplicates ISO-8601 UTC formatting the project already has in its time-zone code. Status output should come from that one shared formatter, so that timestamps stay consistent everywhere and there is only one place to maintain.

Today UtcText floors the time point to seconds and then to days. It builds a year_month_day and an hh_mm_ss from that, and prints "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer with std::snprintf. That is a second copy of ISO UTC formatting. The time-zone header probably already provides an IsoUtc that takes a seconds-precision time point. So I reduce UtcText to a call to IsoUtc on floor<seconds>(at), include boards/time_zone.h, and drop <cstdio>, which nothing else here needs once snprintf is gone. I keep the UtcText wrapper rather than calling IsoUtc from every caller, so StatusJson and other users stay untouched.

I need to confirm that IsoUtc produces exactly the same shape: four-digit year, zero-padded fields and a trailing Z. Status JSON consumers depend on it. A test should pin a known instant, including sub-second input that must truncate, and check the exact string. It should also cover a time before the epoch, because floor and truncation differ there.